On desktops whose native file dialog compares names case-sensitively, the Open dialog hides files with lower- or mixed-case extensions (game.bas, Game.Tap), because the filter only lists uppercase patterns. Users should see their files whatever the case. There should also be an "all files" choice.

Today the main form builds its open filter as one fixed string, kOpenFilter, with patterns like *.BAS *.TXT *.TAP. Qt's own dialog may match these loosely, but a platform dialog that compares case-sensitively shows only names spelled in uppercase. So a file called prog.bas never appears. Adding lowercase patterns by hand would still miss mixed case. I want a helper beside OpenFileName, NameFilter(caption, extensions). It builds "caption (patterns)" with patterns that match any letter case, probably one bracket class per letter, such as *.[Bb][Aa][Ss]. Then no call site has to spell out the variants. AllFilesFilter gives a catch-all entry. OpenFilter in the main form joins these with ";;", which matches the separator the OpenFileName comment now documents.

The dialog should still show the readable captions. I also need to document that SaveFileName never asks about overwriting, since SaveProgram asks about tapes itself. Tests should check that NameFilter output matches lower, upper and mixed-case names, and that multiple extensions all appear in one entry.